Today each cell is painted whole before the cell to its right, fill together with text. Because of that, a long text in a cell can never reach over a neighbouring empty cell, since the neighbour's fill covers it. Centre-across and fill alignments cannot work either.

What I want: text runs on across empty neighbours and is centred across cells the way a spreadsheet shows it, on screen and on printed pages alike, so the two look the same.

Right now TSheetCanvas::PaintCell does everything for one cell before moving to the next. It fills the pattern, then lays out the text clipped to its own rect with padding, choosing alignment from the Horizontal code (2 left, 3 and 7 centre, 4 right, 6 justify, otherwise general by kind), then draws the borders. It takes the column list and index, which suggests overflow was meant to be handled there. It cannot be handled there, though: painting in order means any text that spills right gets covered by the next cell's fill. So I'll split painting into three passes over the visible rows and columns in PaintCells. PaintCellFill runs first, then PaintRowTexts per row, with PaintCellText placing each text, then PaintCellBorders last so borders sit on top of overflowing text.

The printer needs the same layout rules, so the text layout logic goes into a shared cell painting module that both use. That module provides LayOutCellText, DrawCellText and the row context TPaintedRow. The pattern brush helper moves there too. I forward-declare TPaintedRow in the header. There are edge cases to cover. A number must not run on; a text should stop at the first non-empty neighbour. A centre-across span extends only over empty cells marked with the same code. Fill (5) aligns left, and justify wraps. Tests should pin run-on stopping at an occupied cell, centre-across spanning, numbers staying clipped, and borders drawn over overflow.